Evaluating a large unsorted batch on a linear or cubic spline fit with many knots is slow. Each query's binary search waits on a chain of cache misses, one query after another, once the knots no longer fit in the caches. I want shuffled batches on big knot sets to run faster, with every result bit-for-bit identical to today's, NaN cases included.

I also want everything about knots in one place, alongside the knot searches: the fits' order check, the uniform-grid test, and the searches themselves. Today these are split between headers, so the search header depends on the general model header.

Today an unsorted batch that misses both the uniform index and the guessed search falls back to `halving_search` once per query. Each halving reads a knot whose address depends on the previous comparison. On knots far larger than the first-level cache, almost every probe is a miss, and the misses of one query queue behind each other, and then behind those of the next query. The cost is latency rather than arithmetic. The fix is to get several independent queries' misses in flight at once.

`halving_search` has a useful property: the lengths of its halvings depend only on n, never on the query. So I can run a small group of queries in lock step. At every level, each query compares against its own probe and moves its own base. As soon as its next probe address is known, it is prefetched. Every query still makes exactly the comparisons it would make alone, so its index is the same by construction, including the NaN behaviour: a false comparison leaves the base where it is. I'll use groups of 16. A grouped driver then takes the whole batch in such groups. For each group it computes the indices, calls an `ahead` callback so the model can prefetch the piece each query will read, and then calls `value` in index order. The model's own evaluation stays with the model.

I considered other routes. Sorting the batch and scattering the results back changes the cost profile and needs extra buffers. An Eytzinger or blocked layout would change how fits store their knots, which touches every model and the copy paths. Lock-step halving keeps the stored knots untouched and the results provably identical, so I'm taking it. It only pays off when the knots are out of cache, so I'm adding a threshold of 2^12 knots, about a first-level cache's worth. Below it, callers should keep the single searches.

Some edge cases need care. A group may be shorter than 16 at the batch's tail, so the group function takes a count. With n equal to 1, the loop never runs and every index is 0. The prefetch target after a step is the base plus half of the remaining length, which stays inside the knots. NaN among the knots or in the queries only makes comparisons false, which is the single search's behaviour.

Alongside this, I'm moving `KnotOrder`, `knot_order` and `uniform_grid_step` out of the general model header into the knot-search header. That lets the search header drop its include of that header. The model header keeps `check_strictly_increasing`, now taking `detail::KnotOrder` through a forward declaration. The cubic spline's `check_fit` and `install` switch to `detail::KnotOrder` and `detail::knot_order`. I also still need to check where `strictly_increasing_reference` ends up and where the definitions now live. `kQueryAhead` (32) moves out of the cubic spline source into the header, so the linear model can share it for guessed-grid prefetching. The linear and cubic batch paths then need to call the grouped search for shuffled batches on large knots. I still have to look at where each one decides between sorted and unsorted handling.

The tests should pin down that every query in a group gets the same index as `halving_search`. They should cover n from 1 to 40 and also 127, 128, 129 and 5000, knots with and without a NaN, a repeated knot, and queries that are NaN, infinite, on knots or next to them. The uniform-grid test should get its own table: a tolerance hit and a miss just around 2, fewer than 3 values, a descending or flat start, an infinite or NaN first step, a NaN later difference that still passes, and tenths whose step inverts to exactly 10.